The player and the class results program each read the top of the mark scale from tope.txt with their own code. If one reading changes, the two can disagree on what counts as over the scale. There should be one shared reading that both programs use.

Today readTestWindowFiles opens tope.txt itself, reads one line and passes it to markScaleHundredths. The results side has its own readMarkScale in namespace results that does the same steps, calling player::markScaleHundredths. The results side already depends on the player's parsing, so the natural owner of the whole read is the player. I move readMarkScale next to readTestWindowFiles, declare it in the player header with a comment saying the class results read it the same way, and have readTestWindowFiles call it. The results version goes away, along with its header declaration. While I'm in that code, I give the discarded first line of Final.txt a name that says it is the final window's heading, read when that window opens.

The call sites then need updating. The command-line CSV and XLSX exports, Form1's grid warnings, its save and its print all switch to player::readMarkScale and include player/testlogic.h. So does the existing test that writes a tope.txt and checks warningText. That test should keep passing unchanged in substance, which pins down that the shared reading gives the results the same value as before.